The commands header has moved out of the card directory and into the session area. This test source still includes it from the old place, so it no longer builds. Point the test at the header's new home so it compiles again. One over-long drawCard call line should also be wrapped to stay within the project's line-length style.

The test includes "card/commands.h" next to the other card headers. Elsewhere in the project, the commands header probably now lives under session, so that include probably no longer resolves. I'll switch it to "session/commands.h" and place it in alphabetical order between the paint and ui includes, which is the order the rest of the list follows. I'm not keeping a forwarding header in card because that would leave two paths to the same declarations. Whatever the test uses from that header should keep working as long as only its location changed, not its namespace. I still need to check that.

Separately, the card::drawCard call inside the bold loop runs past the usual width. I'll wrap it after the `true` argument and align the continuation, with no change to its arguments. Nothing about behaviour changes, so the existing glyph assertions are enough. The check that matters is that the test compiles and passes as before.